When the log file refuses a write, for example on a failing disk, the message says only what the database engine reported and does not say what was not done. Its text is also cluttered with Qt's generic wording for the failed call. The user should see plainly that the QSO was not recorded, or that the record was not changed or not deleted, followed by the engine's own reason. The typed fields and the log must stay as they were.

Right now `recordQso` wraps everything in a single `guarded` call: building the `QsoRecord`, reading `shownAsRepeat()`, `m_c.log.append(q)`, and then the follow-up UI work (selecting the new row, moving focus, and so on). `recordManualQso` guards only the append. In both places a refused INSERT produces a bare store error, and the user cannot tell whether the QSO was saved. I want `guarded` to take a leading sentence, so the first message reads "QSO не записан." with the explanation after it. The editor's save and delete need the same treatment, with "Запись не изменена" and "Запись не удалена". In `recordQso` the prefix has to cover only the append. If it covered the whole block, a failure in the later UI steps would wrongly claim the QSO was not recorded. So I build `q` and take `repeat` first, guard the append on its own with the prefix, return if it fails, and leave the rest in a second `guarded` with no prefix. `explainedSqlError` also changes: it should show SQLite's text and fall back to Qt's driver text only when SQLite gave none, because Qt's "Unable to fetch row" says nothing useful.

Tests should cover INSERT, UPDATE and DELETE, each refused by a trigger. Each should get exactly one error that starts with the right sentence followed by the store path and contains "(disk refused)". The log should be unchanged and the fields kept. I'll move the old recording-only test into that table. The locked-store test now expects only the first of its three errors to carry the "QSO не записан." prefix, and the full-disk clearing test expects the engine text without the joined driver text.